Every slot carries a full copy of the board state, about 1.4 MB, even when it simulates no board with a state file. Every save check also captures the whole board just to compare it with that copy. The copy should exist only for slots that have a state file. The "has anything changed?" check should not build a fresh capture when nothing changed. A file written by a tool may hold bits that no register keeps. Loading such a file must still leave a run that changes nothing writing nothing.

Today `Slot::kept` is a plain `BoardState` member, so each slot pays for it whether or not it has a state file. `Forget_State_File` resets it to an empty state, but it does not free the space. `Save_State_File` calls `Capture_Board_State` every time and compares the result with `kept`, so even a run that changed nothing builds a second full state. `Load_State_File` loads into `kept`, applies it, and then always recaptures. That recapture is what absorbs bits a tool put in the file that the board drops, such as a register where only bit 0 exists.

I'll make `kept` a `std::unique_ptr<BoardState>`. It gets set only when a load succeeds, and `Forget_State_File` resets it. For the comparison I'll rely on a predicate beside `Capture_Board_State` that says whether capturing the board would give a given state, so nothing is materialised. Save returns early when `kept` exists and the board holds it. Only then does it allocate and capture `now` and save `*now`. The rest of the function probably still has to store `now` into `kept` so a failed state isn't retried; that needs a look. Load reads into a freshly allocated state. After applying it, I recapture only if the board does not hold the loaded state. This is the rare case of a tool-written file, and it keeps the old "what the board makes of the file" meaning. Then I move it into the slot. A null `kept` with a usable file can't reach the early return, so it just saves.

The tests should check that each kind of change, whether a pixel, a register or a route, leads to a rewrite on its own. They should also check that a second shutdown with nothing changed writes nothing. Finally, a file that sets bits in a register that keeps only bit 0 should load with that register read back as 1, and shutdown should leave the file untouched, with the same inode.